The colour table in the `families` helper breaks its rows at a different place from the surrounding code's formatting convention. A continuation line is aligned under the opening brace, where a plain indent is expected. It should be reformatted to match the project's layout so formatter runs and reviews stay clean. No behaviour should change.

The `families` helper builds a `colours` table of seven RGB triples. It then sets the "cx" slider to 2 and walks the "cb" combo box, probably giving each family its own colour. The table is split after the fourth triple, and the continuation line is aligned under the opening brace. That does not look like what the formatter produces for this code. The likely result is that a formatter pass would rewrite it and add noise to unrelated changes.

I am only re-wrapping the table. The first five triples go on the line with the declaration, and the last two go on a line with an ordinary continuation indent. The values and their order stay exactly the same, so the colour each family gets does not change. The alternative was one triple per line, but that would depart further from how the formatter wraps the other initialisers. Nothing else needs to change. Any test or rendering check of this view should give identical output, and a formatter check on this file should no longer flag the table.